When only one thread is available, visiting every live vertex of a mesh through its triangle corners still pays for parallel machinery: a per-vertex atomic mark array and a call through the loop helper. Single-threaded runs should do this visit with plain, low-overhead work and keep the same visiting behaviour.

Today forEachVertexByCorners always allocates an array of std::atomic<uint8_t> marks and hands the triangle range to parallelFor. The first block to name a vertex claims it, and a block given the whole range runs alone. With parallelThreads() at one or less, none of that coordination buys anything, but the atomic array and the indirect call are still paid on every call. This probably matters because the function is used on hot paths for small meshes. I considered just relying on parallelFor degrading to a single block. That still leaves the atomics and the call indirection, so I'd rather branch early on parallelThreads().

The serial path walks triangles 0..nt in order with a plain uint8_t seen vector and one Scratch. It skips null corner pointers and out-of-range indices, marks each vertex before checking alive(), and then sweeps any unnamed live vertices at the end. The nv == 0 early return stays ahead of the branch. A test should check that each live vertex is visited exactly once, that dead and out-of-range entries are skipped, and that the vertex order matches corner order in the one-thread case.